The schedule preview control gives every task preview a timer of its own. Each timer fires on its own, and each firing repaints only that task's area. With many tasks, this means many wakeups and many separate repaints. Each repaint can also repaint the windows underneath, such as the MDI frame's title. The previews also keep stepping while the control is hidden. I want the screen to show the same pictures at the same times for each task, with far fewer runs. When the control is hidden, stepping should stop, and when it is shown again each preview should continue from where it was.

Right now TPreviewWidget::StartTimers deletes and recreates one single-shot QTimer per preview, each started at 0. Tick(i) calls Step on that preview, repaints its Bounds, and restarts the timer with the returned interval. If the interval is 0 or less, that preview stops. TAdvPreview itself does not know when anything is due. I want TAdvPreview to keep a due time for each preview, and the widget to own a single precise timer. StepDue(now) repeatedly takes the earliest due entry and steps it while it falls within now + CoalesceMs. That lets steps that are nearly simultaneous share one run. When a preview has only slipped a little, its next due time is the old due time plus the interval, so it does not drift. If it is DueAtOnce or more than MaxLateMs late, the next due time is now plus the interval. NextRun also holds runs at least FramePeriodMs apart after the last one.

There are edge cases. Rebuild and Restart mark every preview DueAtOnce. SetPaused sets every preview to NoStep when pausing, and to DueAtOnce when resuming. Postpone shifts real due times and FLastRun by the time spent hidden, but leaves the sentinels alone. On the widget side, RunDueSteps unions the stepped Bounds into one update rect. WaitForNextStep stops the timer when the control is hidden or nothing is due. The control also becomes opaque-painting.

The test should drive eight tasks with mixed effects and speeds on a fixed clock and a seeded random generator. It should check that each task shows the same pictures at its own times as a reference where every task runs on its own timer, while the screen needs fewer runs than there are steps.